Serving a cached body opens the content file through the general open call with a read share mode, so the share check applies. A reader is then refused whenever another holder has the file exclusively, and a pipe left in a file's place could block the session. Cached files should open for reading at once, without the share check, and a pipe must never hang the caller.

Today the session opens the content file with OpenFile(path, GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING). That applies the emulated share lock, and the header notes that OpenFile costs three system calls where OpenFileForWriting makes one. The cache already keeps writers apart from sessions: no download writes into a file while a session holds its entry, and head files are either written in place while the name is pending or replaced by renaming. So the lock buys nothing here. I want a read counterpart to OpenFileForWriting: a single open with O_RDONLY, O_CLOEXEC and O_NOCTTY. I add O_NONBLOCK so a FIFO with no writer returns at once instead of waiting. A folder will still open and fail at the first read, which I document rather than check with an extra stat.

The test should pin down that a file held with share mode 0 still opens for reading, and that reading from offset 0 returns all four bytes. A missing file must fail with errno ENOENT. A FIFO created with mkfifo must open without blocking; that needs sys/stat.h in the test. The reader, the FIFO handle and the exclusive handle are all closed at the end. The session's call site switches to the new function.